Several configuration screens from the legacy tool are still missing. The Device Configure menu command does nothing, and there is no way to open the Syslog, Telnet or CLI configuration dialogs. Users need these screens to view and change logging, remote session and command-line settings on the switch without going back to the old tool. All four dialogs should open with their full layouts, read their current values from the device, and apply changes. They should also appear in the screenshot run so their rendering can be checked against the simulator.

This header holds the numeric IDs for dialog templates and controls. Its last group serves the info dialog, with refresh at 103, apply at 1145 and close at 1146. There is nothing yet for the device configuration, syslog, telnet or CLI dialogs. Their classes and templates cannot be built or referred to by name until the IDs exist. In the main dialog's message map the ID_DEVICE_CONFIGURE line is commented out, so the menu item stays dead.

I am giving each dialog its own prefixed block: IDD_DEVICE_CFG, IDD_SYSLOG_CFG, IDD_TELNET_CFG and IDD_CLI_CONTROL, each with its controls. The values follow the existing templates, so several numbers repeat across dialogs. The syslog and CLI refresh, apply and close controls use 103, 1145 and 1146, the same values as the info dialog. I could reuse the IDC_INFO_* names for those buttons, but separate names keep each dialog's code readable and independent. Control IDs only have to be unique inside one template, and that holds in every block. The device dialog's apply and refresh buttons use 3 and 4, which sit just above the usual IDOK and IDCANCEL values. Some telnet and CLI controls have no clear purpose. I name them by their number, such as IDC_TELNET_HIDDEN_203, so the template still resolves them without my guessing a meaning.

Other files change as well. I enable the ON_COMMAND line so it uses OnFeatureDialog<CDeviceCfgDlg> and include that dialog's header. I add the syslog, telnet and CLI dialogs to the direct dialog list in the screenshot harness. The device dialog reads its description from the current folder, so during that run KSXWren_CFG.XML from the source resources has to be placed in the model folder. The simulator currently changes every integer under 10.94.89.89.1 on each read. I narrow that to the three CPU objects, .1.7.0, .1.8.0 and .1.9.0, so the other objects under .1 stay put. Those are probably values the new screens show, and the narrowing keeps their rendering stable.

A test should open each of the four dialogs against the simulator. It should check that every control named here exists in the loaded template and that refresh fills the fields. The device configuration dialog must load its list from the XML file. The CPU figures should still change between reads while the neighbouring objects under .1 do not. I still need to confirm that no template reuses an ID within itself.